The Work File reader prints its own warnings straight to standard error, such as an ignored optional names list or text left unread, under whatever program happens to be running. The console, the batch tool, the Python module and the page each also word a failed or missing load in their own way, with code copied between them. Output that the Python module and the page cannot capture is lost there. I want a read to hand back everything it has to say along with its code, bounded in size, and each front end to report loads consistently in its own words.

Right now `Read_Config` and `Read_Config_Keeping` return a bare int. Anything else the reader notices it writes itself. `Read_Body_List`, for instance, calls `fprintf(stderr, "%s: %s: the %s are ignored: ...")` with `program_invocation_short_name` as the prefix. `Find_And_Read_Work_File` likewise prints where it looked on standard error when no file turns up, then returns -100. For the console that is acceptable. For the Python module, which should raise, and for the page, which has no useful stderr, those lines are simply lost. The Python module also builds "Read_Config error N: explanation (what)" by hand, while the console prints "Read_Config error N". So each front end carries its own copy of that wording.

The cause is that the reader and the lookup mix deciding with reporting. I'll have the reader return a `Read_Result`: the code plus the lines it wants to say, each of the form "PATH: ...". The front end then prints or raises them.

I considered handing the reader a FILE* to write to, as `Load_Solar_System` already takes a report stream. But that still forces the page and Python to route a stream somewhere, and it doesn't let Python attach the text to an exception. Carrying the text in the result keeps one channel for every program.

The result holds a fixed `char said[READ_SAID_SIZE]` of 4096 bytes, not a growing string. A malformed file then cannot make the result grow without bound, and the struct stays plain to copy. The `Say` helper keeps a line only if the line, its newline and the terminator all fit. Otherwise it bumps `left_out`, so no line is ever cut mid-way. `Read_Said_Text` puts "program: " before each kept line and adds a final line saying how many were left out, with "was" or "were" to match the count.

Lookup gets the same treatment. `Find_And_Read_Work_File` now fills a `Work_File_Load` with these fields:
- the code
- the read result
- the name asked for
- how it was looked up
- the path read
- the folders searched when nothing was found

The old `as_given` bool becomes a `Work_File_Lookup` of `int32_t` values, with a third case, `LOOK_UP_NONE`, for the page, which writes its files itself. Several small functions do the wording from there:
- `Work_File_Not_Found` says whether any file was found.
- `Work_File_Names_Tried` gives the console's "no Work File NAME.txt in FOLDERS" and its "or NAME" variant.
- `Work_File_Where` gives the file read, or the not-found text.
- `Read_Config_Failure` gives "Read_Config error N: MEANING", with " (WHERE)" added unless `where` is nullptr, so the page can leave it off.

`Describe_Read_Config_Error` moves next to these, since it belongs with the load wording rather than with file finding.

On the console side, start-up gets one static `Console_Load`. It prints what the reader said on stderr and the names tried after flushing stdout, so the lines stay in order. It prints the code on stdout only when asked. `Prompt_Work_File`, `Load_Named_Work_File` and `Load_Work_File` all go through it. I'm also adding `Load_Work_File_At`, so that a replay reads the exact path its session read. `Build_States` leaves this header for orbits/, since it has nothing to do with loading.

Every caller of `Read_Config` and `Read_Config_Keeping` has to change to take `.code`. That means the batch tool, the Python `Load`, the page, and probably the tests. The Python error should keep its `code` and `explanation` attributes, with its message now coming from `Read_Config_Failure`.

Tests should pin down several things:
- An ignored names list lands in `said`, and the reader writes nothing to stderr.
- Overflowing the buffer counts the lines it drops, and `Read_Said_Text` reports them with the right verb.
- A not-found load has an empty path, has the folders filled in, and carries the not-found code.
- `Read_Config_Keeping` still restores the tables on failure.
- `Read_Config_Failure` with nullptr leaves off the parenthesis.